When a window draws over its image through an overlay instead of writing into the image's pixels, the reduced copies used for zoomed-out display are still computed from the plain image. The rendering of the drawing view also reads the plain image. So whatever was drawn over the image is missing once the view is zoomed out or repainted. The zoomed-out view and the normal view should both show the image as it appears with its overlay.

TVueReduite currently takes a const QImage& in Update, Render and the private Reduce. It reads rows with constScanLine, both for level 1 from the full image and for deeper levels from the previous reduced copy. TCanvas can now write drawing into an overlay rather than the bitmap. That drawing covers Draw, FillSpan and TextOut. None of it reaches the QImage, so reductions and rendering from the QImage miss it. The only thing the reducer and renderer need from their input is a row pointer of 3-byte pixels, plus the width and height. So I will add a small nested Source class that holds either a QImage or a TTileOverlay together with explicit dimensions, and exposes Row(y), width(), height() and isNull(). The QImage constructor is implicit, but the levels_ entries are still wrapped in Source explicitly where Update and Render choose between them and the full image.

I prefer this to copying the overlay's shown rows into a temporary QImage, which would cost a full-image copy per update. I also prefer it to making the reducer know about overlays directly. In TDessin::RenderArea the overlay gets wrapped with the bitmap's width and height, using 0 when there is no bitmap, so isNull covers that case. Callers of Update probably need the same wrapping and still need a look. The overlay's Row must return rows in the same BGR byte order the reducer assumes. A test should draw through an overlay, then check that the level 1 copy and the rendered output both reflect the drawn pixels. It should cover the odd last row and the odd last column.